The error-diffusion ditherings (Floyd-Steinberg and Atkinson) give noisy results in dark areas. Each pixel is cut at half of linear light, so dark greys come out as sparse, scattered white dots that the eye reads as grain. The light they dither is also weighted with luma's coefficients over linear values, not true luminance. Dithered pictures should look less noisy in the shadows while a flat grey still keeps its average light. The tests for Atkinson's known drift, where greys are pulled toward all ink or all paper, should state where that drift now falls.

Today `lightness` computes the dithering input in its `light` mode as `to_srgb(luma_1000(linear...)/1000)`. That applies luma's weights, which are meant for sRGB-coded values, to linear light. The comment calls this "the light itself", but the physically right weighting is CIE luminance. I switch it to `luminance_1000`, which probably already exists next to `luma_1000` and still needs a check. The threshold mode keeps luma over sRGB, because that is how logos are drawn.

In `one_bit`, error diffusion decides white when `light[i] >= 0.5`, the middle of linear light. For dark greys the accumulated error seldom crosses 0.5, so white dots come out rare and far apart, and that reads as noise. If I cut instead at the middle of perceptual lightness, CIE L* 50, the nearer of black and white is judged the way the eye judges it. The linear value for L* 50 is ((50+16)/116)³, about 0.184. I write it as a constexpr computed from that formula rather than a bare literal, so the meaning stays readable. The error passed on is still `light - (white ? 1 : 0)`, measured in light. So Floyd-Steinberg, which passes on all of it, still keeps a flat area's average light whatever the cut. Only the dot pattern changes. Ordered dithering against the Bayer matrix is left alone.

Atkinson is different, because it passes on only six eighths of the error. Its fixed point moves with the cut. Greys near the new middle keep their light well, but the band that stays faithful shifts down from around 0.5 to around 0.18. Greys drift toward all ink or all paper earlier on the light side and later on the dark side. The Atkinson test has to be restated. Between 0.08 and 0.2 the white share should be within 0.05 of the light. Everywhere it should be within 0.21. Below 0.02 it should be exactly all ink, and above 0.82 exactly all paper. The test keeps requiring that a lighter grey never gives fewer white dots. The existing Floyd-Steinberg check that it keeps a flat grey's light should still pass unchanged, and I need to confirm it does.

I also rewrite the comments above `lightness` and `one_bit`. They now say that the light is CIE luminance, that the cut sits at L* 50, why that cut was chosen, and that what is passed on keeps the light. Apart from the restated Atkinson test, the other files only get formatting changes, with no change in behaviour.